The file streams and the extraction target still talk to POSIX directly. They use raw descriptors, read `errno` after the fact and include `unistd.h`, and `TFileStream` hands its descriptor out to anyone who asks. All OS file access should go through the file-handle layer, with errors passed back explicitly, so that the stream code carries no platform details.

Today `TFileStream` keeps a `TFileHandle` but also publishes `Handle()`, which returns the raw descriptor. Any caller can then bypass the handle and issue its own system calls. The stream methods read `errno` after the read, write, seek and size handle calls, which couples them to POSIX and is fragile: anything that runs in between can clobber `errno`. The extraction `TargetFile` is worse. It owns a bare `int`, loops on `::write` itself and closes it by hand. The fix is to have the handle report errors directly, as a returned code plus a moved count. Then I remove `Handle()` entirely rather than keep it around, since leaving it would invite the same leak again. Before I delete it I still need to check whether any caller uses `Handle()`.

While I am in the header, I rename the private members of both `TFileStream` and `TMemoryStream` to the F-prefixed style the rest of the code is moving to. The memory stream's out-of-line methods must follow. The behaviour I want to keep:
- an error after some bytes moved still returns the partial count;
- a full disk on write yields a short count rather than an exception;
- opening a directory fails with an open error.

Tests should pin those three down, plus `Clear()` resetting the position to zero.